A scheduled `--import` run from the command line has no way to bound how long each fetch may take. Every fetch gets the network layer's built-in limit, which is ten minutes by default. Anyone running imports from cron or a script needs to cap a slow or stalled source at a time they choose. The wanted option is `--max-time SECONDS`, accepted only with `--import`. It should take fractions of a second, and it should refuse zero, non-numbers, and use without `--import` with a clear usage error.

Today ParseCommandLine knows --help, --version, --import and --quiet. Its TCommandLine carries only Sources and Quiet for an import. main calls RunImports without any choice of fetch, and HTTPFetchWaiting has no per-call time limit, so the request limit can't be set from outside. I'll add a MaxFetchTime field in ms, defaulting to kRequestTimeLimit, and parse --max-time as a double. I take seconds rather than ms because that is what a user thinks in, and a double lets "0.25" work. Then I round to ms with std::lround. I bound the value at 0.001 to 2000000 seconds so the ms result fits an int. Zero falls below the lower bound, so it is refused rather than read as "no limit", even though HTTPFetchWaiting treats 0 that way. Using --max-time without --import is a usage error.

The limit reaches the fetch through a new HTTPFetchWithin(maxTime), which main passes to RunImports. HTTPFetchWaiting gains a maxTime parameter, and the existing callers keep kRequestTimeLimit. The tests should pin down four things. Without the option, the default stays kRequestTimeLimit. "30" gives 30000 ms. The "--max-time=0.25" form gives 250 ms. Zero, "soon", and use without --import each exit with kExitUsage and a message that mentions max-time.